Two problems in the console. First, the star border animation is paced only by how fast the terminal drains output. On a fast link it spins as fast as output can be sent, and it keeps polling for a key between phases. It should run at the timer's pace and react to a key at once, without busy polling. Second, file name entry needs a typed character's original UTF-8 bytes, and today the wait for a key gives only the code page 437 key. Callers also need to know whether the console runs in UTF-8.

Right now WaitKey loops. It presents with the cursor shown, takes WaitKeyOrWake from the keyboard, sets redraw_ on the redraw key and returns any other non-empty key. Only the translated key comes back, so the typed bytes are lost. I am turning this into WaitTypedKey, which returns the keyboard's TypedKey and tests key.key. WaitKey becomes a thin wrapper around it, so existing callers keep working. The constructor also stores utf8_ so callers can ask whether typed characters arrive in UTF-8.

For timing I am adding AwaitKey(until, now). It peeks rather than polls, so a waiting key stays put for PollKey to take. The redraw key is the exception: it is consumed, redraw_ is set and the screen is presented, and then the loop goes on. When the deadline has passed it returns false. Otherwise it sleeps on keyboard_.Await for the remaining time, rounded up to whole milliseconds, because rounding down would wake just short of the deadline and cost an extra wait. The wait is capped at 60,000 ms to fit an int. Bytes that are only half a sequence produce no key, so the loop simply waits on. When Await reports that no key can come, AwaitKey returns false at once. The clock is injected through SteadyNow so tests can drive it. Tests should check the false return at the deadline, a true return with the key still waiting, redraw handled along the way, and an immediate return once input has ended. StarBorder is the caller: it ticks by kTimerTick and skips the wait once a key is waiting.